When a report is exported to a text document, Writer wraps each cell's text again using its own measurements. Lines end in different places from the report, rows get taller, and the end of a page can spill onto a page of its own. The text document should carry each line exactly as the report broke it, and each line should fit in its cell the way it did in the report. Spreadsheet export should keep writing the memo's own lines as paragraphs. Text with HTML tags should keep its tag styles as spans and not lose them to plain wrapped lines.

Right now the text document writes a paragraph's font at the size the report draws it on screen. `DrawnSize` takes the font's em in whole pixels times 0.75. The cell keeps its padding, and Writer then reflows the memo's lines in its own measure. The letter advances differ slightly from the report's, so a line the report filled to the edge wraps again in Writer. That breaks pagination. Making the font smaller alone won't fix it, because Writer still picks its own breaks. The export has to fix the breaks itself. Each wrapped line of a memo line goes out as a `text:line-break` inside one paragraph, and each hard line ending such as `\r\n` starts a new paragraph. The cell padding is set to 0cm so the lines keep the whole width.

The breaks only hold if every line still fits. So I size the font from the report's layout em at 600 dpi, expressed in the table's centimetres, and take 1% off to cover Writer measuring exact advances where the report rounds each one. The size is capped so that four fifths of the line pitch covers the face's WinAscent and one fifth covers its WinDescent, since a fixed line height clips glyphs past those. It is then floored to a twentieth of a point. The current `ClassifyText` wraps whenever `WrapText` is on, and for a memo with HTML tags that gives lines with no tags, so bold spans would disappear. A matrix switch lets tagged memos keep their tagged memo lines when the format writes the tags' styles. It stays on by default, so other users don't change, and the ODT export probably needs to turn it off.

The test should check several things. In the spreadsheet, which is the fixture's default, there is no line-break and the memo's two lines appear as plain paragraphs. In the text document, the lines from `WrapText`, except the final "fim", are joined by exactly one fewer line-break than there are lines, and "fim" is its own paragraph. The tagged memo keeps its "negrito" span with the `ss-1` style. A bordered cell's properties carry `fo:padding="0cm"`.